When a reload finds that its own database file cannot be opened and the learner is asked for another file, the chosen file is opened straight onto the application's connection. The file already open is closed before the new one has been checked. The chosen file should be opened apart and taken up first, as a named or reloaded file already is, so that a learner who gives up keeps the file they had.

Today, when `OpenFileApart` fails in `KlvApp::ReopenDatabase`, the work goes to `ReopenWithoutTheFile`. If the open file cannot be kept, that calls `ChooseDatabaseUntilOpen`, which opens each chosen file with `app.OpenDatabaseFile` on the application's own connection. Only after that does `TakeUpOpenedDatabase` run. The file that was open is therefore already replaced before take-up can refuse the new one. I want the chooser to open each candidate through whatever the caller supplies. `ReopenDatabase` can then pass a callback that runs `OpenFileApart` into its own `opened` and `found` and updates `path`. After that, the usual `TakeUp` path that follows handles the chosen file exactly like the configured one, and `ReopenWithoutTheFile` can go.

A callable parameter that defaults to null keeps every other caller, such as startup, on the application connection. It does not need a second chooser function. Naming `KlvApp::DatabaseOpenFailure` in the callable's type means the header must include the `KlvApp` header rather than forward-declare the class. The chooser's promise that the chosen file becomes database-path must hold for a supplied opener too. `OpenDatabaseFile` probably set that itself, so the chooser now assigns `databasePath` before `saveAll`.

The test should cover a reload whose configured path no longer exists, with the dialog returning a file that another program holds. It should check that the dialog is asked exactly once, that the boxes end with the prompt followed by the busy refusals, and that the first file stays open.